The PocketTTS model store can only be filled by loading a real model pack from disk. That makes it impossible to test how session front ends behave when the pack is only partly loaded. Tests need a way to put the store into any combination of loaded and missing items, using scripted models, so that each missing-piece error path can be checked.

Right now the store fills its members only through loading from a root directory with loadModelPipeline. These members are the cond_step, cond_prefill, flowlm_step, flow_decoder and mimi_decoder models, the constants bundle, the language root, the layer keys, the mimi keys and the state models. The session code reads each item and raises "not loaded" or "not discovered" errors when one is absent. The new readKVPipeline path follows the same pattern. None of those branches can be reached without a real pack. I'll add a public test seam that takes one aggregate of everything. Each absent optional or null pointer clears the matching member, so a test states the whole store contents explicitly and nothing stale survives from an earlier call.

I'll use a single struct rather than one setter per item, because it mirrors a partly loaded pack in one step. The seam takes the store's mutex, as the loading path presumably does, so it stays consistent with concurrent readers. cond_prefill being missing has to stay tolerated. The scripted test pack will gain a helper that builds these items. Tests should remove each required item in turn and check the exact error message, and should also confirm that a complete set lets generation run.